Across the test suite, each test that waits for a condition writes its own deadline loop of steady_clock, sleep and poll. These copies drift apart and are easy to get subtly wrong. Tests should wait for a condition with a bounded timeout through one shared, readable form.

In BoutEnBout.BailDemandePuisCede, after the first client prints "attach_ok", the test polls `premier.sortie()` every 20ms for up to 20s until it sees `"action":"grant"`. Then it starts the second client, whether or not the grant was seen. The loop is inline and its result is ignored. If the grant never arrives, the second client's exit-code expectation reports the failure. Many other tests repeat the same pattern with different periods and deadlines, so I am replacing them all with a shared `essais::attendre_que(predicate, timeout[, period])` from "essais/attendre.h".

Here I call it with the predicate and 20s only. That probably relies on the helper's default period, and I should check that the default is a short sleep in the 20ms range. I keep ignoring the return value so the behaviour matches the current code: the assertion on the second client still catches a missing grant. A function-local include is not needed, but the file header has to include the new helper. Beyond the test still passing, nothing new needs to be pinned down.